The job list window now has date and result columns, but the documentation screenshot of it still shows every line as never run, so it doesn't show what those columns are for. The screenshot should show lines with different outcomes: in step, not in step, failed, and one never run. That way readers can see what the result column says and how it is coloured.

The screenshot program fills the job list with three parts of one concert recording and a rehearsal take, selects the second line, and saves the image. Nothing records an outcome for any of them, so the new columns come out empty, or as "never run" everywhere. The job list can now take a finished job's verdict through JobEnded. The form's test shows JobEnded works without a prior JobStarted, and that the entry must match the added job exactly, including the lead-ins. So I will report a verdict for each line by building the same HistoryEntry that was passed to AddJob.

To get a mix, I will give the concert parts InStep and NotInStep. The third part gets no verdict, so it stays unrun. The rehearsal gets Failed, which should show in red. I will also vary the concert slave skip per part (12 + i) so the lines differ a little more. Every JobEnded call must use the same value, or it would miss its line. Dates will come from the current time, which is fine for a screenshot.